The crash-cut workload model is too narrow. Its files stay inside the first PAT pair, and a crash state does not say how many logical pages or PAT pairs exist, so checks cannot tell a missing page from one that never existed. A cut taken after a transaction's last write still counts the old versions as committed. The model also keeps a full copy of the file set before every transaction, which gets costly as workloads grow. I want workloads that fill pair 1 and spill into more pairs and into extension file 1, with crash states that report the true last complete state.

Today a Workload keeps `before_`, one full byte image of the set per transaction, next to `committed_`, the committed map before each transaction. `at(cut)` probably copies the matching image and replays the cut transaction's writes up to the cut. A CrashState carries the layout, the main and extension bytes, and the committed, inflight, inflightPage and types maps, plus a `setBytes()` helper. Nothing records how many logical pages or PAT pairs the workload has. `committed` always means "before the cut transaction", even when the cut falls after that transaction's last write, where the new versions are in fact complete.

To stress the PAT I want the workload to fill pair 1 completely and carry on into further pairs. So the Workload records `first_`, the logical page count that pair 1 holds, and `pairs_`. Each CrashState exposes `logicalPages` and `pairs` so a checker can iterate every logical page and every pair, not only the ones a transaction touched. A PAT write's `logical` field then names the pair it writes, which the Write comment needs to say. Growth past `split_` into extension 1 should be counted in `appended_`, exposed through `appended()`, so a test can confirm that the extension path was actually exercised rather than assume it.

Instead of a per-transaction image I keep only `initial_` and replay transactions up to the cut. Replay is cheap next to holding many copies of a growing set, and the plan already records each write's offset and bytes. `committed_` gains one extra entry, the state after the last transaction. With it, `at()` can report the transaction's own versions as committed once its final write has landed, which gives the "last complete state" meaning I want for `committed`. `setBytes()` goes away, since the cut state is built directly. Any callers of it still need checking. Recycled pages in `free_` no longer have to come out oldest first. Mixing reuse order is probably better coverage, and the comment should stop promising an order. `FileKind::family()` gives a readable family string such as "0x0600" for naming cases in output.

Edge cases are a cut at exactly the last write of a transaction, where committed must already be the new map and inflight should probably be empty; a cut before any write of the first transaction, which must reproduce `initial_`; and a workload whose file stays under `split_`, where `appended()` is 0 and `ext` stays empty. On 6.x kinds with `gap` set, pages that move past the 4096-byte gap still need to land correctly when replayed.

Tests should pin that `committed_` has one more entry than `txns_`, that a workload built to overflow pair 1 reports `pairs` above 1 and `logicalPages` above `first_`, and that `appended()` is nonzero when the file crosses `split_`. They should also check that replaying to a transaction's end gives the same bytes as the start of the next transaction.